When several desks share a pool and every day waits, the HTML report has no row for each desk in its desk table. That makes it hard to check each desk's figures on the page. The report should list every desk, including one that only keeps its own lines, as its own table row.

The test SeveralDesksPoolEveryDaysWaitsAndKeepEachDeskAsAlone already checks the text output. It runs the report over the desk files and compares the lines of the other desks against the ones each desk keeps alone, sorted into ordenadas. Nothing yet checks the HTML page. If a desk is missing from its table there, no test catches it, and the report code that lays out that table probably needs a look so that every desk gets its own row.

I want the test to push "--html" onto archivos, run SalidaDe again on the same folder, and check that for each name in nombres the page contains a row opening "<tr><td>" followed by that name and "</td>". I am matching only the start of the row and not the whole row, so the check does not tie itself to the column layout. It also keeps working across the several cases the loop runs. The desk files are still removed afterwards, as they are now.